Several configuration errors in the CT-e component say too little to act on. When a service address is missing from the server list, the message names only the service and the file. It does not say which UF section was read, or that the key sits under another state, which is the usual mistake with a copied list. An unset folder for XML sent to the service taker ends the message with nothing after "inválido.". A relative TX2 or XML path that is not found does not say where it was searched. Each of these messages should point at what to fix.

Today ObterEnderecoServico reads the key from the UF() section of the open server list. If the value is empty, it raises EqvtCTeAddressException with "Servidor para %s não definido no arquivo: %s", filled from the service name and the list's FileName(). GetEnviarEventoAddress in the events class repeats the same pattern by hand for CTeRecepcaoEvento. Neither message names the section, so a list written for PR and used with the component set to SP looks just like a list that lacks the service entirely. I want the message to keep its current text and add " (seção [SP])". When other sections do hold the key, it should also say "; a chave X está em [PR], [MG]", in the order the sections appear in the file.

Both callers need this, so I put it in one helper, ServidorNaoDefinido(nome, secao, chave), next to GetServersIni. The helper reads the open list itself, which lets the callers drop their local `servidores` pointer and the Format call. It has to walk the sections and skip the one it was asked about. I read the helper's contract as listing the sections that hold the key with a value, so a key present but blank should not count. The test does not show that: SP carries an empty CTeRecepcao, but SP is the section asked about and is skipped anyway, so the expected message for that service is only " (seção [SP])" either way. The helper's lookup also has to match the key the same way the service lookup does, so a key spelled with different case, such as CteStatusServico against CTeStatusServico, is still found.

In CheckConfig, an empty fDiretorioXmlTomadorServico_ gives "inválido. " followed by the empty string. I keep the format and pass "(DiretorioXmlTomadorServico não configurado)" when the value is empty. A folder that is set but cannot be created still shows its own path. The ordered-failures test in ConfigTest then expects that wording in place of the bare trailing space.

For the TX2 case, GerarXMLporTX2 fails on !FileExists or DirectoryExists with only the path as given. A relative name is resolved against the start-up folder, not the current one, and that is exactly what surprises people. So I append a suffix, CaminhoProcurado(path), which gives ' (procurado em "<full path>")' for a relative name and nothing for an absolute one. The existing test with an absolute missing path must keep its exact message and log summary. ConverteXmlparaDataSet has the same "Arquivo não encontrado" check, so it gets the same suffix.

The tests should pin down several points. For the status service, the full message lists [PR], [MG] in file order. Every other service, including the one with a blank value in SP, gets only the section. The events and inutilização paths, which go through the shared helper or the service lookup, now end in " (seção [PR])", and the cancellation test needs updating for that. For TX2, a relative "tx2/meu_rodo.tx2" reports the full path under the temp start-up folder, and the absolute case stays unchanged.